When another host holds the database's write lock, an edit today simply fails. It should instead wait, with the user told, and land once the lock is free. A larger write elsewhere should not lose a rename, a tag or a reset. The library tests that check what happens when a write really fails still stage that failure with a second connection holding the lock. Once edits wait, that no longer produces a failure. These tests need a failure the database refuses outright, so the failure paths stay covered and the logged reason can be checked.

Two library tests stage a failed write the same way. They open a second `SQLite::Database` on the data file and run `BEGIN IMMEDIATE` plus an update of `appmeta`, then roll back afterwards. One test checks that `renameSource` still renames in memory and logs "LocalDataService:: Exception writing source name ". The other checks that `resetEverything` shows "Reset Failed" with a body starting "Nothing was reset." and forgets nothing. Both rely on a busy lock turning into an exception.

Another host's lock is now meant to make an edit wait behind a dialog until the lock is free. The tags tests gain a lock holder that lets go from the message loop for exactly that case. So these two tests would wait, or succeed late, instead of exercising the failure. I want a refusal that cannot be waited out. A trigger that does `RAISE(ABORT, 'refused')` gives me that: `BEFORE UPDATE OF name ON filesources` for the rename, and `BEFORE DELETE ON files` for the reset. It fails on every attempt and needs no timing. It also puts a known reason into the exception, so the rename assertion can require the line to read "...source name refused" rather than just the prefix. The tags and refresh tests take the same route. Each block drops its trigger at the end so the later checks and writes run normally.

The reset case has one subtlety. While the dialog is up and the reset fails, analysis keeps running and may store a measurement. So the seventh entry of `storedCounts()` can grow. Comparing it for exact equality with `before` would be flaky. I check that it has not shrunk, copy the old value back, and compare the rest exactly. The sources, the favourite and the "Zqx" tag must all survive.

The tests should pin down several things. A refused rename still renames in memory and logs the database's reason exactly once. A refused reset reports failure with the warning icon and leaves every stored count in place, apart from possible new measurements. Lock contention itself is left to the tests that cover waiting.